Two things need fixing and pinning down. First, every message box makes its first button the default, so Enter answers Yes or OK even where the safe answer is another one, such as the question about replacing an earlier run's peak file. Callers should be able to name the default button. The scripted test UI should also be able to answer "by Enter" the way the real box does. Second, the main window's title should name the window on screen: the editor while it is open, and the start page before it opens, after it closes, and after an Open that fails.

Today the real box and the scripted one each decide the Enter button on their own, and both always pick the first button of the set. The real one uses a fixed table in which OKCancel defaults to Ok and YesNo to Yes. The scripted one uses a separate firstButton switch, which it also uses as the answer when nothing is queued. No caller can ask for anything else. A question like "replace the peak file?" therefore treats Enter as Yes, and the earlier run's files are lost to a reflexive keypress. Tests also cannot say "the user pressed Enter" without hard-coding which button that means.

I want one function that gives a box's default button from its button set and an optional requested answer. Both the real UI and ScriptedUi should call it, so the two cannot drift apart. The alternative the code suggests is to keep the two switches and add a parameter to each, but that is exactly how they would diverge. The real box can then build its buttons from an ordered list of answers and map each answer to a Qt standard button. The scripted one records the default in each RecordedMessage and resolves a queued "Enter" to it.

The one edge case is a requested button that the box does not show. Retry on a Yes/No box is the example. Setting a default on a button that does not exist makes no sense, so the request falls back to the first button, here Yes. The data table should cover the plain sets, a named second button (No on Yes/No), a named third one (Cancel on Yes/No/Cancel), and that fallback.

The Enter test has to check the real QMessageBox too, otherwise it only proves the scripted UI agrees with itself. From a zero-delay single shot I find the active modal widget, send it Return, and check that the box actually closed. If it did not close, I call done(-1) so the test fails instead of hanging. Then I compare the returned answer with the expected default. On the scripted side, I queue an Enter, check the answer, and check the recorded defaultButton. The peak-file question elsewhere can then name No as its default, and its "No" test can run a second time with Enter.

The title test covers the other complaint. I open the main window and expect "Mero2000 - [MERO 2000]". Then, in two rounds, I press New, check that the title becomes "Mero2000 - [Mero Edit Form]", type into card A, and close with No to "Do you Want to save?". After each close the editor must be gone and the start title back. The second round guards against state left over from the first.

Next I open the example design_storms file and close it. The change flag from the earlier typing still stands, so Close asks again and I answer No. Last, I write a file that ends where a catchment's card D is due. Opening it must report "Input past end of file" and leave the editor unloaded or hidden, and the title must stay on the start page. That failed Open is the case most likely to leave a stale editor title behind. The closeEditor helper flushes deferred deletes so that CardEditor::loaded() reflects the close.